Splitting a line into tokens at runs of separator characters is written three times: one version here, one in the track-file code, one in a line parser. They behave alike but differ in signatures, so fixes and tests must be repeated. I want a single shared tokenizer used everywhere.

This file's SplitTokens takes the separators as a string_view. It uses find_first_not_of and find_first_of to skip separator runs and collect each non-empty span as a view. The track-file code has its own SplitTokens that fills a caller's vector and looks each byte up in the CSeparators table. A line parser elsewhere has a third hand-written loop using " ,;|\t". All three drop empty tokens, so the duplication is only in form. I am settling on one common version that takes a CSeparators table and returns a vector of views. The table lookup costs less per byte than searching a string, and building it constexpr keeps call sites cheap. The string_view overload here goes away instead of becoming a wrapper.

Callers of the old volumira3d overload, and callers of the trakor3d out-parameter form, probably need moving to the shared signature. That still needs a full search. The line parser's Split can just copy the views into strings. A test should cover the cases where the old loops could differ: empty input, input made only of separators, leading and trailing separators, consecutive mixed separators such as ",;" and tabs, and a separator or token byte above 127, which checks the unsigned-char indexing.